Today the explanation panel can explain only the value labels of a step's tables. The charts beside the tables for steps 15 and 16 state figures too, such as what is left or what is missing, but a user cannot ask how those figures were obtained. The user should be able to ask a chart figure "Как получено?" and get the same kind of explanation a value label gives, with the same unfolding, the same option-click behaviour and the same way back to the inputs.

Right now ExplanationPanel::explain takes a QString label, keeps it in label_ and rebuilds through explainer_->figure(label_.toStdString()). label_ being empty is how CalculationForm tells that nothing has been asked. A chart figure has no label name, so a string key can't carry it. I'll use calc::FigureRef throughout, which covers both a label and a chart figure, and keep it as std::optional<calc::FigureRef> asked_. Having no value now reads as "nothing asked yet", where before that was the empty string. The rule that unfolded_ is cleared only when a different figure is asked becomes a comparison of FigureRef values. rebuild goes through explainer_->asked, and unfoldedText has to guard on asked_ as well as explainer_.

The getter label() becomes asked(), so CalculationForm changes with it. Its explain(QLabel*) turns the label into a FigureRef. The charts emit figureAsked. asked_ there widens to QWidget*, so a chart can take the focus back when the panel closes. resumeAfterReturn and present dereference the optional only once something has been asked. The tests should check that every chart figure explains soundly and that its title ends in the number the chart states. They should also pin one known estimate figure.